The script runner used for UI sessions can't tell how long each step took or whether the event loop stalled during a run. Script authors want to print timestamped markers and measure the longest event-loop gap between two points. Separately, wait-file should notice a matched line within a tick instead of up to a quarter second late, without rereading a growing log.

Today doWaitFile looks at its file at most every 250 ms, gated by m_nextFileLook, and each look rereads the whole file and counts matching lines. That is why it is throttled, but it also blurs step times by up to a quarter second. I'll replace the throttle with a per-step FileSeen: the offset read so far, the match count, and any trailing partial line. Each tick seeks to the offset, reads only the new bytes, prepends the partial, and keeps whatever follows the last newline for next time. If the file is now shorter than the offset, it was rotated or truncated, so I start over. runCurrentStep resets FileSeen when a step begins, so every wait counts afresh.

For timing I'll add a QElapsedTimer, started in start(). mark prints the elapsed milliseconds. stall-watch starts a 5 ms precise timer that records the largest gap between ticks, and stall-report stops it and prints the gap. Tests should cover a line split across two reads, truncation, and a stall report after a blocking exec.